The replay tests start the input test program in two different ways. Most go through the shared session helper. The wait-for-click test and the hand-written-file test instead build the child's options and environment by hand, and each repeats the scenario and temporary-directory variables. The helper also hides the frame count behind a default of 20, so a reader cannot see how long each run lasts. I want every replay test to launch the program the same way, with each test stating its frame budget where it makes the call. That keeps the tests consistent and easier to change.

Today `run_input` takes a directory, a scenario, a name, extra environment pairs, and a frame count that defaults to "20". It copies the extra pairs into `ChildOptions`, appends `MXT_TEST_SCENARIO`, and returns a `Session` that holds the child's result and a screenshot. The drawing test uses it four times and relies on the default each time. Two later runs skip it entirely. `AWaitForAClickReplaysWithoutThePerson` builds an environment with the scenario, `TMPDIR`, `MXT_FRAMES` "5" and `MXT_REPLAY`, then calls `run_child` on `prog_input` directly. `AFileWrittenByHandReachesTheGameFrameByFrame` does the same without any `MXT_FRAMES` at all.

The problem is duplication and hidden settings, not a wrong result. Any change to how the program is started, such as another variable every run needs, has to be made in three places. The hand-built environments can drift from the helper without anyone noticing. With the default in place, the 20-frame runs and the 5-frame run look different in kind when they differ only in one number.

I plan to remove the default and pass the frame count explicitly everywhere. The four drawing runs pass "20", the wait test passes "5", and both former hand-built runs go through `run_input` and take `.result` from the returned `Session`. The hand-written-file test never set a frame limit, because the replay file's own `close` line at frame 6 ends the run. For that test I pass "0" and add a comment saying the file's close ends it. I still need to confirm that `run_input` turns the count into `MXT_FRAMES` and that the program reads "0" as no limit rather than zero frames. If it does not, the test would stop before frame 6 and the expected sequence would be cut short. Keeping a default and only fixing the two stragglers was possible. But an explicit argument makes the "0" case read as a deliberate choice rather than a quirk.

Routing these two tests through the helper also means they now get a `name` ("replay", "hand") and whatever per-session setup the helper does with it, probably a screenshot path inside the temp dir. That should be harmless, since the tests only read `result`. The wait test's replay was previously run without a name, and the live run it compares against already used the helper, so both sides are now set up the same way.

Alongside this, the event-pushing helpers that the in-process input tests and `prog_input` each define for themselves move into a shared support header. `prog_input` keeps a small `push_dik` wrapper that maps a DirectInput code through `hid_from_dik` before pushing a key. Nothing in this test file depends on that directly, but the program it drives is rebuilt on those helpers. The draw and draw_other scenarios must still push the same events in the same frames, or the recorded and replayed pictures would change.

The existing assertions are the checks, and they should pass unchanged. The replayed picture must equal the live one, the "other" and reseeded runs must differ from it, the wait replay must print the same three lines including "clicked at 33 44", and the hand-written file must produce the expected frame-by-frame report ending at its close. Whether that last test still finishes cleanly with "0" is the real check on the no-limit question.